For a cylindrical roller bearing with flanges on both sides of both races, under axial load at speed and with the inner race starting inside the radial clearance, the inner race's axial balance does not close. Rollers that have lifted off the inner raceway still pass thrust from rib to rib. Today that thrust is dropped from the race equations. It should be counted, and the race should stay well-conditioned when no raceway carries load yet. Tests should also cover unloaded elements more fully: cage speed and centrifugal force of loaded balls, and rollers resting at the target load under a misaligned outer race.

At present, solveelement calls buildraceeqns for an element only when a contact on the solved race is loaded. It checks conload(k, i), plus conload(k + 2, i) when the race has a second half. A roller that has left the inner raceway has no conload there. Yet with ribs on both sides of both races, an axial load still runs through the roller ends from the outer flange to the inner one. The flange force of that roller never reaches the race's axial residual. The inner race then carries the full thrust in its equations with only part of the elements contributing, and its axial balance can't close.

The fix in the solver is to count an element as loading the solved race when either of its flange forces on that race is nonzero. Those are flngforce(2k − 1, i) and flngforce(2k, i), and they sit alongside the raceway contacts. Including the force in the residual is clearly needed. The derivatives are the harder part. Inside buildraceeqns the flange loop adds both the force and its Jacobian, drflngfor and drflngmom turned to inertial, for all five race unknowns. For a roller off the raceway, the rib stiffness across the axis is tiny compared with a raceway contact. If the race sits inside the clearance, no raceway gives it radial stiffness, so that rib term would become the only radial pivot. It would be near zero and would leave the Newton step badly conditioned. So I track whether any raceway contact on the race was loaded for this element. When none was, the element adds only its flange force and moment to h.b and skips the derivative loop. That keeps the axial balance right and avoids a spurious near-singular stiffness. Adding the full Jacobian everywhere would be more consistent in form, but it is worse numerically.

In the test file, the two-sided-flange setup for the cylindrical case appears inline in the derivative test. The new race test needs the same geometry, so I move it into a small helper, innerribs, in the anonymous namespace and call it from both places. The new test solves the cylindrical single-row case at 300 axial load and 3000 rpm on the inner race. It sets freeintcls to 3e-5 so the race starts inside the clearance. It then expects balance(...).race below 1e-4. That combination exercises both halves of the fix: the thrust from rollers off the raceway, and the absence of any raceway stiffness.

While I'm in this area I also want the unloaded-element tests to constrain more. In the ball case with race control and contact angle 0, the loaded balls should roll purely. Their orbital speed should be (1 − D/dm)/2 of the inner race's angular velocity, and the centrifugal force should be m·(dm/2)·ω². The tolerance is 2e-3, because the clearance and the approaches move the rolling radii slightly. The unloaded balls keep their existing check, which balances q·cos(a) against the centrifugal force.

A further test covers rollers resting off the inner race at standstill. Both cases set freeconang to 10 and get an outer race misalignment through appmis. For each roller with no inner contact, conload(1, i) should equal zela4.target to within 1e-3. For the cylindrical bearing, kbrg == 2, the roller's orientation components inerttore(1, n, i) for n equal to 2 and 3 should match the outer race's inerttorace(1, n, 1) to within 2e-6. This confirms the roller axis follows the tilted race axis, which is first-order in the small tilts.

Things still to look at: whether other callers assume that buildraceeqns runs only for raceway-loaded elements, and whether the ball path, where kbrg is 1, is unaffected. It should be, since the flange block there is guarded by kbrg > 1.